The Navigator and Snap palettes are now real windows, but the Window menu cannot show or hide them, and its check marks only track the Layer, Tool, Color and Palette windows. The parallel-snap menu command also just switches the brush to parallel snapping, so the user cannot set the ruler direction that way. The canvas context menu already lets them set it from a point on the image. Both palettes should be toggleable from the Window menu with correct check states. With a canvas open, the parallel-snap command should start direction picking from where the pointer last was on the image.

The Window menu logic lives in two loops over item names. UpdateWindowMenuCommands syncs each action's check state with PaletteShown. The Window section of ConnectCommands hooks each item to TogglePalette. Both list only WindowLayerItem, WindowToolItem, WindowColorItem and WindowPaletteItem. Now that CPalettes builds a TFormNavi and a TFormAlign, and ByItem maps "WindowNaviItem" and "WindowAlignItem" to them, I only need to add those two names to both loops. Nothing else is needed for toggling. The two lists must stay identical, or an item could toggle without its check mark updating, or the other way round.

For the parallel-snap command, the handler has an early branch that returns before it reaches SetBrushSnap(*f, kAlignBrushPara). Past that branch, the fallback only changes the brush kind. The context menu's ItemSnapWay already does the richer thing: it starts direction picking from the press point. That logic now sits in TMDIChild::StartRulerDirection, so the command handler can reuse it instead of copying the field writes for directionStartX/Y and directionPicking. With no context-menu press, I use the last pointer position the document knows, child->event.mouse->imageX/imageY, cast to int the same way as the press coordinates. After starting the pick, the Snap palette controls and menu state must refresh through AlignUpdateControl and AfterSelectMenu, as SetBrushSnap does.

Edge cases: there may be no active document, or the document may have no mouse event object yet. In either case I keep the old behaviour and call SetBrushSnap with kAlignBrushPara. Doc(*f) can return null, so the check has to cover both the child and its event.mouse. I won't try to guess a default point such as the image centre. That would start a pick from somewhere the user never pointed.

Some structure also shifts. SetBrushSnap stays a file-local helper, so I move it up so the unnamed namespace closes right after it, before SetView. SetView then sits outside the unnamed namespace, probably so it has external linkage. Any declaration or caller elsewhere still needs a check so nothing now depends on it wrongly. CanvasHost().Align() can return null until the Snap palette exists, and SetBrushSnap already guards for that. The new include for the mouse event header is needed because the handler dereferences event.mouse.

A test should open a document, set the mouse image position, and trigger the parallel-snap command. It should check that direction picking starts at that point and that the brush is not simply switched. With no document open, the command should still select parallel snapping. Toggling WindowNaviItem and WindowAlignItem should show and hide the matching palettes, and their check marks should follow PaletteShown after UpdateWindowMenuCommands.